Right now the engine only reads PNG files as images, and every screenshot is saved as a 24-bit BMP no matter what format the script requests. Game content also ships textures as BMP, JPEG, TGA and GIF, and scripts ask for screenshots in JPEG, TGA or PNG. Those textures fail to load, and the screenshots come out in the wrong format. Textures in any of these formats should load with the same size limits and colour-key handling PNG already has. Screenshots should be written in the format the caller asks for.

At present the image header offers DecodePng and LoadPngFile, which produce 8-bit RGBA pixels. Sides above kMaxTextureSide are refused before any decoding, and files over 256 MiB are refused. For output it has only EncodeBmp24 and SaveBmp24. Any texture that is not a PNG therefore has no decoder, and a screenshot request for another format can only produce a BMP. The cause is simply that there is no general decoder and no format-aware writer.

I am adding a DecodeImage and LoadImageFile pair next to the PNG ones rather than widening DecodePng. The PNG path keeps its libpng decoder and its behaviour, and DecodeImage sends PNG data to it. Other data is routed by its magic bytes: "BM", the JPEG start bytes, and GIF87a or GIF89a. TGA has no signature, so I only accept it when the header's map type, image type and bit depth are values the format actually defines. Anything else fails with a reason. The side check has to happen after reading the header and before decoding the pixels, so a header that lies about its size costs nothing. The decoder's own failure reason can be missing or empty, so I fall back to a fixed message. Inputs longer than an int can hold are refused. For GIF only the first frame is used. The file loaders should share one bounded read helper, and LoadPngFile should reuse it instead of its own fopen and ftell code.

On the writing side I am adding an ImageFileFormat enum with the codes scripts pass: Bmp 0, Jpeg 1, Tga 2, Png 3 and Dib 6. It comes with IsSavableImageFormat and a SaveImage that writes BMP and DIB as 24-bit BMP, JPEG at quality 95, TGA as uncompressed 32-bit and PNG as 32-bit. The screenshot caller probably needs to switch from SaveBmp24 to SaveImage. The test should save a screenshot in every format code, load each one back with LoadImageFile and as a texture, and check the size and a few pixel colours. JPEG needs a loose tolerance because it is lossy.